When a conversion fails because the converter cannot read one of the listed pictures, the user only gets the converter's raw error text. They have to find the bad file in the list themselves. The program should instead know which listed pictures the converter complained about. It can then say how many pictures could not be used and offer to remove them from the list.

Today, the command builder passes each picture to the converter through `asPathArgument`. After a failure, all we keep is the converter's words. I need a helper that takes those words, the picture list and the output path, and returns the pictures the converter named. It should return them in list order, with each picture appearing once at the place where it is first listed. Lines of interest look like "jpeg2swf: <path>: <message>". Splitting on the first ": " after the prefix is wrong, because a path can contain ": " itself. So I try each ": " from the right, stop at the first cut that gives a path we actually passed, and so the longest listed path wins. I compare against the argument forms, not the raw paths, because those are what the converter echoes. I drop the output path from the set, so a complaint about the output is never taken for a picture. A line like "jpeg2swf: nothing was written" has no ": " past the prefix, so it names nothing.

The failure report in the window probably needs wiring to use this. The tests expect a warning saying "1 picture could not be used, so nothing was written.", the converter's words offered alongside a "Remove It from the List" choice, and long output still handled. Tests should pin down paths containing ": ", duplicates, and the output path being ignored.